Today ShowMsgBoxForm builds the message box by default-constructing the form and then filling in about a dozen public fields one by one. The rules for mapping a call onto the box are spread out and easy to get wrong. Examples are the inverted add-info flag and the check-box caption and state only counting when the check box is visible. This matters most on the seventeen-parameter positional path. I want the form built straight from the call, with those rules applied in one place, so every call path behaves the same.

Right now MsgBoxForm has a default constructor. The caller sets sMainInfo, sAddInfo, iStyle, bNoAddInfo, the add-info captions, tooltips and modal results, the check-box fields, the dialog caption and the auto-hide settings before showing the form. Each caller has to remember that bNoAddInfo is the opposite of bShowAddInfo. It also has to remember that the check-box caption and the checked state only mean something when bCheckBoxVisible is set. That is easy to get subtly wrong. I'll replace the default constructor with an explicit one that takes a const mdlMsgBox::MessageBoxCall& and does the mapping in the member-initialiser list. sCheckBoxCaption becomes empty unless the box is visible, and bCheckBoxChecked is visible && checked.

Another option is to keep field assignment and add a helper that fills the fields from the call. That still leaves a half-built form in between and a second place to forget a field. The header needs mdlMsgBox.h, and its comments should describe the new contract, including that an empty caption keeps the default; I still need to check that the form's setup code honours that. ShowMsgBoxForm must pass the call. The tests should run the check-box cases through the positional form too. They should pin down that the caller's bCheckBoxChecked stays as it was when no check box is shown, and that closing with the close box returns 2.